The marker utility has only three tabs today: Set up Favorite User List, Create/Edit Templates and Help. Users cannot move saved marker data between the marker and files from it. Add an "Xfer Saved data" tab, placed before Help. Its marker-record dialog, menus, progress readout and empty positions view must show text in the chosen glossary language, like every other page.

The string-id header lists the ids for the utility's texts in the sid namespace, and the last block ends at kSavedTemplatesKept, 61524. The new transfer page and its record dialog need many labels: the "Marker records" caption, the file-operation group and its Open, Save, Save As, Export and Exit items, the edit items Copy, Cut, Paste, Delete and Edit Comments, the three "get data" actions, a two-part progress line, and a placeholder for the positions view when there is no fix. None of these has an id yet. I am reserving the contiguous range 61540–61559 for them, with a comment naming the range, so they stay apart from the earlier block and are easy to find. Reusing generic ids from elsewhere would tie these labels to wording that may change for unrelated dialogs.

kEditComments serves both the menu item and the comment dialog's caption, and I note that in a comment. I also note that kRecordsProgress is followed by kRecordsTimeLeft. The matching entries in the string tables probably need to be added as well, and that still needs checking. The tab itself uses kTabTransferSavedData, which is defined somewhere outside this block and also needs a check. The window test should pin down four tabs in order: the transfer tab at index 2 with the text "Xfer Saved data" and object name "transferSavedData", and Help moved to index 3.